Saving settings is supposed to confirm that every value reads back from the staged file before that file replaces the real one. In practice the confirmation passes even when the staged bytes on disk would not read back correctly, so a bad file can still overwrite good settings. The check should test what is actually on disk, on every save and not only the first.

Today `Sync()` builds a second `QSettings` on `settings_->fileName()`, the staged copy, and compares its keys and values with `settings_`. Because QSettings in one process answers a file it already has open from a shared cache, that read-back probably never touches the disk. It compares the cache with itself, so it cannot catch staged bytes that fail to parse back. After that the code reads the raw bytes with `QFile`, rejects a short read against `staged.size()`, and passes them to `SaveFileAtomically` for `file_`.

My plan is to read the staged file's bytes once and write them with `SaveFileAtomically` to a new file inside `staging_`, named `check-N.ini`. N comes from a new `checks_` counter, so each file gets a name QSettings has never opened and has nothing cached for. I open the read-back on that file in its own scope so it is gone before I delete the file. Then I compare the key count and each value, and remove the check file whether the comparison passes or fails. Only on a match do the same bytes go to `file_`. Reusing one fixed check name would bring the cache problem back on the second save, which is why I use a counter. A `FileWriteError` while writing the copy is caught by the existing handler. Tests should make the staged file unable to read back and expect `Sync()` to return false with `file_` unchanged. They should also save twice in a row so both saves are checked, and confirm no check files are left in the staging directory.